The test file builds one fixed POSIX ACL value with a small encoder function and a handful of tag and id constants that nothing else needs. That costs more lines than the value itself. It also hides the exact bytes the kernel keeps in system.posix_acl_*, and it reads differently from the capability fixture next to it, which is written out as raw bytes. I want the ACL fixture (owner read/write, user 65534 read, group and others nothing, mask read) spelled out as literal bytes with a short comment on the layout, so a reader can check it against the kernel format at a glance.

Today `kNobodyReadsGroupDoesNot` is produced at static-initialisation time by `Acl`. That helper writes a little-endian version 2, then for each entry the tag and permission bits as two bytes each and the id as four bytes. The tags come from `kUserObj`, `kUser`, `kGroupObj`, `kMask` and `kOther`, and `kNoId` is the "no id" marker. The helper exists only for this one value. Keeping it means a reader has to run the encoder in their head to know what the extended attribute holds. The `kBindCapability` fixture right after it already uses a literal byte string, so the file has two styles for the same kind of thing.

I'll replace the helper and the constants with a string literal. The layout is 4 version bytes plus 5 entries of 8 bytes each, so 44 bytes. The data is full of NULs, so the std::string must be built with an explicit length of 44. Otherwise it would stop at the first zero. I'll put each entry on its own adjacent literal. That keeps the rows readable, and it stops a hex escape from running into the next hex digit. Id 65534 is 0xfffe, which becomes fe ff 00 00. The comment keeps the tag numbers and the ffffffff marker, so the literal stays self-explaining without named constants.

Before I delete `Acl`, `kNoId` and the tag constants, I still need to check that nothing else in the file uses them. The tests that read `kNobodyReadsGroupDoesNot` need no changes, because the bytes should be exactly the ones the helper produced. Those tests should keep passing unchanged. That is the real check that the 44 bytes are right, in order, and sorted by tag as the kernel expects.